The log file's record of Modbus client writes loses what matters. Today the lines from one client host are throttled to one per second: the first write goes out at once, and later ones collapse into a single held-back line with a count. So a stop followed quickly by a start can leave only the last write on record, and a plain repeat of an unchanged value costs as much as a real change. Every write that changes a register should get its own line. Repeats and floods should still be counted, and anything held back should reach the log file when the program closes.

At present ModbusControl keeps a MessageThrottle keyed by client host with clientWriteLogIntervalMs at 1000. It logs the first line and holds later ones in a single-shot owedLogTimer that fires after that interval. The destructor writes the remaining tails through qCInfo. The throttle looks only at time, not at content, so within a second a real stop/start sequence collapses the same way a client rewriting the same value in a loop does. It also matters that the destructor runs late. By then the log file writer has probably finished, so the last held-back lines go only to the console, and those can be the very writes an operator looks for after a restart.

The log therefore has to know whether a write changed anything. ControlServer's writeData can read the registers before writing and report a changed flag with the client, function and unit. If the read fails, the write is treated as a change, since a write outside the map fails anyway. Qt's dataWritten cannot serve here because it reports changes only, so repeats would never be counted. The policy itself goes into a separate ClientWriteLog with an injectable clock. It logs changes individually, counts repeats, and puts floods under a burst-plus-rate budget that is shared beyond a single host. That keeps the logic testable without real sleeps, and setLogClock exposes the clock to tests. heldBackTimer no longer has a fixed interval. It is set to whenever the next held-back line may become due.

The edge cases are these. A repeat still held back at the end should come out plain. Repeats that end in a change should give one counted line and then the change. A repeat with no change before it, such as a repeated stop, should be a single counted line. A flood should log burstLines values and then one counted line. Once the budget has room again, that counted line should precede the next write. A steady linesPerSecond rate must never be suppressed.

Elsewhere, the owner has to call writeHeldBackLines while the log file is still open, and the main-window test should check that writes appear in the log when the window closes. Tests capture the log through a shared helper and go through the cases above with the clock stepped by hand, plus one test for hosts sharing the budget.